The entry window can show a nutrient-requirement view, but that view has no menus of its own. The Window, Edit, Tools and Help menus, their keyboard shortcuts and the toolbar exist only for the feed-ingredient view. A user working on nutrients therefore cannot cut, copy or paste, add or delete a nutrient, see how much each feed ingredient contributes to a nutrient, ask for a solution, open the calculator or reach help from a menu or toolbar. The nutrient view needs its own menu bar, shortcuts, toolbar and right-click menu, built the same way as the ingredient ones.

The entry-menu file already holds the ingredient view's tables: ymGirMenuTable, ymGirMenuKeys and ymGirMenuToolbar. Each returns a function-local static vector, and the menu table is built with the popup, item and separator helpers. The panes code does the same for the context menu with ymContMenuTable. Nothing matches the nutrient requirement view (BM_GIRMENU, BM_CONT_MENU). So when the entry window shows nutrients, it has no table to build a menu, shortcuts or toolbar from.

I will add three matching functions next to the ingredient ones under a "nutrients" section: bmGirMenuTable, bmGirMenuKeys and bmGirMenuToolbar. I will also add bmContMenuTable in the panes file. Following the existing pattern is better than adding a mode flag to the ingredient functions. The commands differ too much: add or delete nutrient and the Feed Ing. Contribution Rates item replace the ingredient commands. Separate tables also keep each mapping readable. Command numbers run from 29246 to 29266. The Solution item uses 29258 and must start disabled, like the ingredient solution item. The window enables and greys it by number, so I will give it a named constant, kNutrientSolutionItem, in the header next to kSolutionItem. Both the menu item and the toolbar button will use that constant. Separators fill some of the gaps in the numbering.

Edge cases are mostly about consistency. Every accelerator (Ctrl+X/C/V and F1 to F4) must point to the same command number as its menu item, and every toolbar button must point to a real item. The toolbar starts with {43, 29247, "Kapat"}, the Close item. The Help popup text is a Latin-1 byte, like the existing entries, so I will keep the same escaping. In the context menu the item helper takes fewer arguments, with no shortcut field, and the nutrient labels there have trailing spaces. I will keep those as they are rather than tidy them.

Several things still need a look outside these tables. The declarations go in both headers. The entry window probably has to pick the bm tables when it shows nutrients and enable or grey kNutrientSolutionItem. Any command dispatch for 29253, 29254 and 29256 also needs checking. A test should pin down that each accelerator and toolbar command id appears in bmGirMenuTable, and that kNutrientSolutionItem starts disabled. It should also check that the context menu's ids match the main menu's Edit commands.